The tests reach an item's browser container by repeating the same dynamic_cast over `application.m_folders[i]`, and they index that vector without checking the bound. Tests should have one bounds-checked way to get an item's browser. When it is absent, a step should fail cleanly instead of reading past the end.

In this file the browser tests write out `dynamic_cast<CShellBrowserContainerBase*>(ContainerOf(*fixture.application.m_folders[i]))` by hand twice. The first is in the tray and hotkey step. The second is in the loop that restores each window's place and size. Other test files do the same thing, and one of them has its own `BrowserOf` helper. None of them checks that the index is inside `m_folders`. So if a fixture loads fewer items than a test expects, the test reads out of bounds instead of returning false for the watchdog or skipping the item.

I am putting one `Browser(size_t item)` on `ApplicationFixture` that returns null when the index is past the end of the vector. I prefer that to promoting `BrowserOf`, because every test already holds the fixture. The fixture header only needs a forward declaration of `CShellBrowserContainerBase`, and the source file includes the full header for the cast. Callers keep their existing null checks, so a missing item takes the same path as a missing window. The loop index is an int, so it needs a `static_cast<size_t>` at the call. The local helper and the other inline casts go away as well.